The server log's public header exposes more than callers need. IsoTime, LogLine and NewerHalf are helpers for writing and trimming the log, yet any file can call them. That ties the log's line format and trimming rule to outside code. Only ExitCodeText and the appending entry point should stay public, so the log's internals can change without breaking other code.

Today the header declares IsoTime, ExitCodeText, LogLine and NewerHalf next to AppendServerLog, each with a comment describing its output. In the source file only EventName sits in the anonymous namespace. The other helpers have external linkage, so any translation unit can call them. ExitCodeText is the only one worth keeping public, because a readable exit code like "0xC0000005" is useful outside the log. IsoTime, LogLine and NewerHalf only serve AppendServerLog when it formats a line or keeps the newer half past MaxBytes. I could mark them static, but the file already uses an anonymous namespace, so I will group them there.

ExitCodeText sits between IsoTime and LogLine, and LogLine calls it. That means I either reorder the functions or close the namespace before ExitCodeText and open a second one after it. I will use two blocks so the order stays the same. Their doc comments move from the header to the definitions. Behaviour should not change. I still need to check for callers elsewhere, probably tests, that call IsoTime, LogLine or NewerHalf directly. Those tests should instead go through AppendServerLog: the line format, the "-" for a missing exit code, the CR LF ending, and a trim that starts at a whole line.